Reloading the user list in the user form and in the system screen copies every row into a full vector of user records, even though the screen only shows one user at a time and otherwise just looks up ids. With many users this doubles memory and slows reloads. Loading the list should cost little more than the query result itself.

Today `Get_User(-1)` builds a `std::vector<USER>` from the rows of the last load. `posicao_de` walks that vector only to compare ids, and `carregar_usuarios` shows one entry at `posicao_usuario - 1`. After `carregar_usuario(-1)`, `USUARIO` already holds the rows in a shared `pg_result` together with a count. So I want a light view, `LISTA_USUARIOS`, that shares that result. Its `id(i)` and `nome(i)` read single fields, and `operator[]` builds one `USER` through `ler_usuario` only when asked. `USUARIO::lista()` hands one out with no copy. I prefer this to caching the vector inside `USUARIO`, because the view stays cheap to pass around.

Indexes at or past the count give an empty `USER`, a 0 id or an empty name, and `nome` also checks that the row has at least two fields. The count is capped at `PQntuples`. In `carregar_usuarios` I clear `usuarios` before reloading, so the old rows can be released first. The call sites in `selecionar_usuario` and `carregar_usuarios` both switch to `carregar_usuario` followed by `lista()`. A test should check that `id` and `operator[]` match what `Get_User` returns, and that out-of-range access gives defaults.